When a letter is merged from the Word window for the current address, the card's address number is written straight into the SQL text that drives the merge, for example "where AdresID=120000007". The statement should instead carry a placeholder, with the key passed alongside as a bound value. That way the merge query is built the same way as other source queries and does not depend on how the number is formatted into text. Merges from a selection, from marked addresses and from selection columns should behave as they do today.

Today `sourceQuery` returns a plain QString. When the source is the current address, that string ends in a where clause with the card's number spliced in. `cmdWord_Click` passes this string to `MailMergeDocument`, which has no way to receive parameters. The test for `LetterSource::query` confirms the literal form: its expected tail is " FROM tblAdres where AdresID=120000007". `LetterSource::query` is going to return a small `Query` value holding `sql` and `params`, with "AdresID=?" and the key as a qint64 Variant. So this form has to pass that pair through instead of flattening it back into text.

I change `sourceQuery` to return `LetterSource::Query` and update the header declaration to match. The header then needs to include `LetterSource.h`. The early exits return an empty Query, so the existing `isEmpty` check moves to `query.sql`. On the selection path `SelectionWindow::resultQuery()` is still a plain string, so I wrap it in a Query with no params. That is simpler than giving `SelectionWindow` a second return shape now.

`MailMergeDocument` gains an overload that takes params and stores them on the job. The old signature forwards to it with an empty list, so other callers need no change. Both calls here use the new overload.

The current-address path only runs when `card > 0`; the guard that returns an empty Query otherwise stays as it is. Tests should pin down three things. The current-address rows end in "AdresID=?" and carry exactly the one bound key. Every other source carries no params. Each generated statement still opens against the database when given its params.